Left-aligned, vertically centred cells that surely fit are meant to take the quick baseline drawing path in the grid delegate's paintText, but they never do. Every such cell pays for a full text layout, which slows grid painting. Those cells should use the quick path.

paintText normalises the option's alignment with QStyle::visualAlignment before testing it. It then masks the result with Qt::AlignHorizontal_Mask and compares it to Qt::AlignLeft. As I understand visualAlignment, it resolves leading and trailing for the layout direction and also sets Qt::AlignAbsolute once a left or right flag is present. Qt::AlignHorizontal_Mask includes AlignAbsolute, so for a left-aligned cell the masked value is probably AlignLeft | AlignAbsolute. That never equals AlignLeft, and the baseline branch is never taken.

I'll mask with AlignLeft, AlignRight, AlignHCenter and AlignJustify instead. That leaves AlignAbsolute out and keeps the rest of the horizontal check as it is. Dropping the normalisation would be wrong, because it is what flips alignment in right-to-left layouts, so a leading cell still has to fail the test there. A test should check three things: a left-aligned, vertically centred line that fits now takes the quick path, right-aligned and centred text still goes through the layout, and right-to-left handling is unchanged.